The formats document is gaining an exam-in-versions example: a versions map, whose header begins "version,question,master_item", and a second spreadsheet whose import command names that map as map.csv. The test that checks every example in the document can run neither. It treats the map as a text file that needs a command under it. It also runs the spreadsheet's command with a map.csv that does not exist in its temporary folder. The test should accept the map as a file that a later command uses, run that command against it, and count both new examples.

Today `import_as_shown` takes the command printed under a text example and drops the leading "kor". It puts the test's source file in position 1 and replaces the argument after "-o" with the target. Any other file the command names is passed through as written. For the versions example, the command names map.csv, and no such file exists in the temporary folder, so the import would fail. In `EveryExampleIsReadByKor` the map itself would reach the text-file branch and fail the "no command shown under the text file" assertion, because the map has no command of its own.

I want to recognise the map by its first line, "version,question,master_item", and write it to the folder. I record its path under the name the document's command uses, map.csv, in a map of side files on the fixture. `import_as_shown` then swaps any later argument that matches a side-file name for that path. I start the loop at index 2, so the subcommand and source slots are never touched. At each index I check whether the previous argument is "-o". This replaces the same "-o" argument as before, with either form of the bound. I prefer a lookup by name over a special case for one flag, because the document names the map file and the test should follow that name.

This depends on document order: the map must come before the command that uses it, since the examples are handled one by one. If it comes later, the name is not swapped and the import fails. That is the right outcome, because the document would then read badly. The map is not checked on its own; the import that uses it checks it. The test should pin the counts: five text files, now three text formats and two spreadsheet files, and exactly one versions map, alongside the existing two input files and two scale files.